When a recording canvas records text whose position or measured width is near the int32 limits, the text bounds computed in RecordingCanvas::TextOut overflow and wrap around. The rectangle then becomes nonsensical, for example with Right smaller than Left. The bounds should instead clamp to the int32 range, matching how other layout and paint code handles extreme coordinates.

Right now RecordingCanvas::TextOut measures the text with TextWidth and gets the font height from FontMetrics. It then builds op.Bounds with plain int32 arithmetic. That is y - width for the top when Orientation is 900, and x + width and y + height in the normal case. A large x or y, or a large width, overflows that sum. Signed overflow is undefined, and in practice the bounds wrap and go negative, which corrupts anything that uses them later. The preview layout already clamps through a shared int32 saturation helper that is being moved to a platform header. Memo drawing and TextWidth are being changed to do their sums in 64 bits and saturate, so I'll use the same helper here.

The fix is to widen each affected sum to int64 and saturate it back to int32. The input coordinates x and y pass through unchanged, because they are already valid int32 values. A test should record text at x near INT32_MAX and check that Right equals INT32_MAX. A second test should record rotated text (Orientation 900) at y near INT32_MIN and check that Top equals INT32_MIN.